The transformer and balun commands each define their own copy of the core-search options: --stack, --sizes, --materials and --max-stack. Each copy carries the same help text, the same "at most" bound, the same default and the same rule that --max-stack cannot go with --stack. The requests behind transformer, balun and choke also repeat the step that turns those codes into candidate cores and refuses a band no material's curve covers. A change to one copy can silently miss the others. These options should be defined once and read once, so every command offers and checks them alike.

Today transformerCommand and balunCommand each build the four options by hand. Each calls addGiven for --sizes and --materials with the same help text, and addStackOption for --stack. Each then calls addGiven for --max-stack with the "at most" text built from design::StackMost, type name K, an excludes on the stack option and a default of DefaultStack. The two blocks match except for order: transformer adds --sizes and --materials before --stack, and balun adds --stack first. Behind the commands, readTransformer, readBalun and readChoke each repeat the same steps. They call readSearchCores, call searchCores over the band in hertz and refuse with NoCurveOverBand when nothing comes back. None of this is wrong yet, but it is five hand-kept copies of one rule.

On the command side I'll add one helper, addSearchCoreOptions. It takes the command and the four Given pointers and adds --stack, then --sizes, --materials and --max-stack. It keeps the pointer returned by addStackOption locally so that --max-stack can still exclude it. Both commands then call it in one line with their own request fields. I prefer passing four pointers over passing a request. TransformerRequest and BalunRequest are different types, and a template or a shared base struct seems too heavy for four fields. The pointers also leave each command free to add its own search limits afterwards, such as --max-loss-percent or --max-swr, which differ between the two. On the request side, readSearchCandidates wraps readSearchCores, searchCores and the NoCurveOverBand refusal, taking the band in MHz. readChoke then no longer needs its lowHz and highHz locals.

One visible edge is option order. The helper fixes the order as stack, sizes, materials, max-stack. That probably reorders the transformer's help listing slightly, while the balun's listing keeps its order. I think that is acceptable, even better, since the two now agree. The conflict check itself should not change, because excludes is still tied to the same --stack option. The comment above the transformer's search options says they are refused with --size by the request, so that check stays where it is. Whether the choke command builds these options elsewhere in this file, and could use the helper too, still needs a look.

Tests should confirm that --stack together with --max-stack is still refused on both transformer and balun. They should check that the help text for --sizes, --materials and --max-stack is unchanged, including the StackMost bound and the DefaultStack default. They should also check that a band outside every material's curve still gives the NoCurveOverBand refusal with the same figures on transformer, balun and choke.